Every window in the application builds its whole set of controls as soon as the window object is constructed, even if the user never opens it. The setup window alone carries dozens of check boxes, labels, combo boxes and buttons. The other dialogs are the same, including the repair, GSM, device-info and port-search windows. This work all happens up front and costs start-up time and memory for windows that may never be shown. Each window should create its controls only when it is first needed, and its visible behaviour and public entry points should stay exactly as they are.

Right now the setup window declares its widgets as plain raw pointers with no initializer. That covers the `QuantityBoxes` array of thirty check boxes, `CheckBox31`/`CheckBox32`, the radio buttons, the date and time edits, the name and note edits, the current and probe combo arrays, the group boxes, buttons and labels, and the two image labels. Those pointers only hold meaningful values because, probably, the constructor fills every one of them. The window then relies on `showEvent` and `SetupFirstActivation` to load the level and current lists on the first activation.

The need comes from that constructor doing all the building. If the application constructs its windows early, every control tree exists long before anyone looks at it. I want construction to stay cheap and the control tree to appear on first use. The other windows already have the same treatment in progress: each gets a protected `BuildContents()` override, and the GSM window's `CheckBox1Click` now calls `EnsureContents()` before applying its enabling rules. The setup window has to follow the same pattern. It gets a `BuildContents()` override that the shared base window calls once, and the widget creation that lives in the constructor moves into it.

I prefer this hook over building inside `showEvent`. Public methods and tests may touch the widgets without the window ever being shown, so "first shown" is not the same as "first needed". A single overridable builder, reached through one ensure step, gives each window one place to build and one guard against building twice. Keeping construction eager and only hiding windows would not save anything.

Once building is deferred, the pointers can legitimately be unset for a while. So every member gets a `nullptr` initializer, and the three `std::array` members get value-initialized with `{}` so all their elements start null. Anything that reaches a widget too early then fails on a defined null rather than on an indeterminate pointer. A comment over the block tells readers these pointers are filled by the builder.

The edge cases are the public entry points. `SetPhaseShiftAction` may be called before the contents exist. The comment already says the button stays disabled without the action, so the callback has to be stored and applied when the button is created, or the call has to ensure contents first. I need to check which one the implementation does. `showEvent` and the first-activation load must run after the builder, and every public handler that reads a widget needs the ensure call ahead of it, as the GSM window's click handler does. The implementation file has to change to match. I also need to look at callers elsewhere that poke the setup window's public widgets directly after construction, because they will now see null until contents are built.

A test should pin down four things. A freshly constructed setup window has null widget pointers. Showing it, or calling a public handler, builds the contents exactly once, and a second call creates no duplicate children. A phase-shift action set before the contents exist still leaves the button enabled once they are built. The first activation still loads the level and current lists.